The simulator's configuration types are being renamed from "spec" to "config": BoardSpec becomes BoardConfig, RigSpec becomes RigConfig, PortSpec becomes PortConfig. The board tests still have comments that call the expected behaviour "spec edge cases" or "the spec's wrap formula", which now reads as if it refers to those types. Reword these comments so they no longer do.

Three comments in this test file still use the word "spec". Two mark tests as "Spec edge case": the reprotect test, where a status byte of 0x02 is written back as 0x0A, and the scripted counter readings test, where a reading 255 below 0xFFFFFFFF followed by 250,000,000 should give 125 MHz. The third, above measured_mhz, says the count uses "the spec's wrap formula". The shared fixture code has just switched from cvsim::BoardSpec, RigSpec and PortSpec to BoardConfig, RigConfig and PortConfig, and its local variables are now called config. Against that, "spec" in a comment looks like it points at a type that no longer exists.

The measured_mhz comment already describes the measurement as the board report's, so the wrap formula is best credited to the report too. The two edge-case comments only need to drop the word and keep the values they describe. Changing "spec" to "config" would be misleading, because these behaviours come from the report, not from configuration. Nothing here affects behaviour; the assertions and values stay as they are. Other test files probably have similar comments and still need a look.